Sending a document to the CUPS scheduler is slow on unencrypted connections, because every block of body data costs several waits on the socket. Large raw jobs should stream faster, and every block, whatever its size or content, must still arrive intact.

Today `Write` cuts the data into pieces of at most 1 << 20 bytes and hands each piece to `cupsWriteRequestData`. As I understand the library, it writes the chunk size line, the data and the line end as three separate writes, and it waits for the socket before each one. My plan is to build the chunk myself on unencrypted connections and send it with a single `sendmsg` call over three iovecs. Encrypted connections keep the library path, because the TLS layer has to do the writing there. Before the first direct chunk, I first flush whatever the library still buffers with `httpFlushWrite`. Then I set `SO_SNDTIMEO` from `kSchedulerTimeoutMs`, so a send that stalls still fails the way the library's wait would. The send loop has to retry on `EINTR`, move past partial sends across the iovecs, and use `MSG_NOSIGNAL`. I still need to check that the library's own end of the body and its response reading work after I bypass its writes.

A piece must never be empty, because a zero-size chunk ends the body. The `size > 0` loop already makes an empty `Write` send nothing. The test should pin down four things. An empty block must not end the document. A block whose bytes look like the final chunk, "0\r\n\r\n", must pass through as plain data. There must be a block of (1 << 20) + 3 bytes, so one write splits into two pieces. Finally, the concatenated bytes must arrive whole.